The setting store tests spell out whole settings files by concatenating helper calls: an item builder, a text-item variant, a file wrapper and a one-line "by hand" item builder. Because of this, nobody can see the exact bytes the store writes, or the hand-written file it is asked to read, without running the code in their head. A reviewer cannot check the layout, the escapes or the sort order at a glance. I want the expected saved files and the hand-written input kept as real files that can be read and diffed directly. The same behaviour should still be pinned exactly, byte for byte.

Today each save test compares `saved()` against a string assembled from `item`, `textItem` and `settingsFile`, with `kTextTypeXml` supplying the escaped `std::basic_string` type name. `LoadFollowsTheFileRules` goes further. It writes its input to a temporary `hand.xml` built from `handItem` calls, raw fragments, a byte-order mark, a UTF-8 declaration and `\r\n` line ends, then loads it. Both expectations are long concatenations in which the real file's indentation, newlines and ordering are implied rather than visible.

That is the whole problem: the assertions are right, but they are unreadable as files. A change to the writer's layout would show up as a failed comparison of two long strings. It would not show up as a readable difference in a document. The input for the load test is the worst case, because it is meant to look like something a person typed, and it is instead a program that produces it.

So I move the two big cases to files. The every-type save and the hand-written-load result become golden comparisons through `testsupport::expectGolden`, which probably already exists in the test support; that needs a look. The hand-written input becomes a fixture loaded from a path built on `SETTINGS_FIXTURES`. That macro is concatenated directly with the file name, so the build has to define it with a trailing separator. I could keep a generic item helper for the smaller tests, but with only short single-text-setting files left, one `oneTextSetting(name, value)` that writes the full layout inline is clearer. `LoadChangesNothingWithoutAUsableFile` just needs any valid item, so a literal one-line item is enough. Its `deep.xml` only has to be too deep to load, so its exact whitespace does not matter.

The edge cases live in the bytes of the new files. The fixture must keep the byte-order mark, the UTF-8 declaration over single-byte `\xE9` text, the CRLF endings, the comment, the `<other>` element, the nameless item, the repeated `name` and `value`, the blank and markup values, and the multi-line value. The golden files must keep raw bytes above 127 and the `&#x0A;` escape. Anything that normalises line ends or encodings on checkout would silently change these files. How the repository treats them still needs a look, probably with an attribute marking them binary or left as they are.

Alongside this, the catalogue test's every-byte round trip is dropped in favour of its fuzz target. Two scan-cache tests are merged into one about keys the cache cannot hold. Neither touches this file.

The goldens must pin exactly what the removed strings did. The every-type file has the empty name first, upper case before lower, bytes above 127 last, `&lt;&amp;&gt;&quot;&apos;` escaping, and `0.333333` and `1.23457e+06` for the floating types. The hand-written result has the nameless item kept as `int` 12, `bad` as 0, `blank` and `nested` empty, `lastDir` as the last value `/Ren\xE9`, `pi` saved as `3.14159`, `second` as 5, the UTF-8 value unchanged, and the pre-existing `kept` still present. The `pi` reader check stays as it is, at full precision.